Processing many records today means naming each one on the command line. There is no way to read a list of records from a file or from standard input, to split a large batch across cluster array tasks, or to rerun a batch while skipping the records that already finished. Once the runs are done, nothing gathers their measures and response spectra into one table. I want `wavespec process` to accept record lists, sharding (including from Slurm array variables) and resumption, with each record always in its own directory. I also want a `wavespec flatfile` command that collects finished runs into a single CSV flatfile for ground-motion work.

The top-level dispatcher in this file sends the first argument to run_plot, run_convert or run_inventory, and anything else falls through to the unknown-option or unknown-command reports. The usage text is one long constant, kUsage, that documents every subcommand and its options. For process, -C/--out-dir puts each record's files into DIR/STEM/ only when there are several records. So a list of one record, or a shard that happens to hold one record, would land directly in DIR. That is wrong when many jobs share one output tree.

There are two needs. The first is batch work at scale: reading records from a file (with - for stdin), taking one shard of them, and resuming an interrupted batch. For a shard, the partition has to be stable across tasks that never talk to each other. Hashing the record's stem with FNV-1a 64-bit mod N gives that, and "slurm" can read K and N from the array task's environment. Resume needs a record of what a finished run was. The run.json in each record directory serves that purpose: a record is skipped only if its run.json reports a complete run of the same tool, options and input files. The second need is a flatfile. Once runs exist on disk, a separate command can walk directories for run.json files, without following links, and join measures.csv and response.csv into one row per record and component.

The parsing, sharding and resume logic belong in other files: the process options gain records_from, shard, resume and own_directories, and plan_jobs switches to DIR/STEM/ whenever own_directories is set. In this file I only need to include the flatfile command's header, route "flatfile" to run_flatfile, and document all of it. I dispatch flatfile beside the other subcommands rather than folding it into process, because it reads finished outputs and processes no waveforms. The --out-dir help must now say that --records-from, --shard and --resume also force per-record directories, since that is the reason own_directories exists. The list format needs describing too: one record per line, a set of SAC or MiniSEED files TAB-separated on one line, and empty lines and # comments skipped.

For the flatfile help, I want to state the row order (H1, H2, V, then the RotD and GMRot components when spectra exist, sorted by stem) and the column list. Columns follow measures.csv, then SA(T) for the first damping and SA(T,DAMPING) for the others. Runs with different periods or dampings can't share columns, so the command refuses them. --periods narrows the columns, and each listed period must be present in every run.

Tests should cover several behaviours. "wavespec flatfile" reaches run_flatfile rather than the unknown-command error. The usage output contains the new synopsis line. A single record given through --records-from goes into DIR/STEM/. A shard spec with K >= N is rejected. --resume skips a record with a matching complete run.json and reruns one whose options differ. The flatfile CSV has a stable row order and fails on mismatched periods.